Several geomap tests check a calibration the same way: each converts a place to pixel coordinates and compares x and y inline. The CLI test also pulls a shared command-runner header from the geobasics test folder. The map tests should share one place-to-pixel check, and the shared test helpers should live where every suite can reach them.

The generate CLI test currently declares x and y, asserts that CalcPixelCoords succeeds for latitude 15 and longitude 25, and then expects 280 and 180. The save-map test and the corner check in the generated-map tests repeat the same four lines with other numbers. I am folding this into one predicate in the shared geomap test support, testing::PutsPlaceAt(map, lat, lon, x, y). It fails when the conversion fails and when the pixel differs, and it should report which of these happened so a failure stays readable. One side effect is that a failed conversion no longer stops the test the way ASSERT_TRUE did. That is acceptable here, because nothing later depends on x and y.

The command-runner header now comes from the test root instead of geobasics, since the GeoJSON test also drops its own popen Shell in favour of RunCliLine and RunCommand. This file also needs its include path fixed. Its behaviour and its expected pixels stay the same.